When one track ends, the player only starts opening the next after the end has been heard, so there is always a gap between tracks. Two halves of one continuous recording do not play back as one. The media player should always know in advance which track will follow, so the sound can continue straight into it. That prepared track must stay correct whatever the user does meanwhile: clicking, deleting, adding or dropping files, seeking, pausing, using the media keys, stopping or clearing the list. It must always be exactly the track the end-of-track move then plays.

Today the end-of-track move in `Transport::MoveToNextItem` advances the selection and calls `LoadSelectedTrack`. Nothing ahead of that tells the media player what comes next, so the output cannot join one track onto the other. Because of that, every move at the end of a track passes through a fresh open and play after the end has already been heard.

I want the transport to tell the media player which track follows, through a `setNextTrack` call on the media interface. `NextItemIndex` should use the same rule as the move: the selection plus one, wrapping to 0 from the last item, and -1 when the list is empty. `PrepareNextTrack` sends that track's full path, or an empty string when the transport is stopped or there is nothing to follow. I could work out exactly which events can change the answer and call it only from those. But the list of such events is long: deletes, appends, drops, files from a second start, clicks, media keys, clear. It would be easy to miss one. Asking again after every event is cheaper to get right. Only the last value matters, so a repeated call does no harm.

For the same reason, the fake media player stores the value without recording it as a call. That keeps the existing tests, which check that editing produces no media calls, true as they stand. Where exactly the prepare call goes after each event still needs a look at how the window and app process events.

The edge cases follow from the rule. While the last item plays, the next is the first, but appending an item after it makes the new item the next. Deleting the playing item, or the last item while it plays, moves the selection, and the prepared track has to follow that. Pause leaves the status not stopped, so the prepared track stays for the resume, and a heard end while paused moves nothing. Stop and clear the list both leave an empty prepared path. After a stop the end opens nothing, and on an empty list the move stops. Seek and pause-then-play must not disturb what is prepared.

The output side needs its own changes so the prepared track is actually played gaplessly. The hand-over should continue on the joined track only when that very track is played from its start after the end was heard. The PulseAudio player should keep one stream across the join. Those are separate pieces with their own tests.

In this file the test should go through every kind of change and check two things. First, after the change the prepared track is exactly what the move at the end then opens first. Second, once the move happens, the track after the new selection is prepared in turn, modulo the list's item count. For drops and files from a second start I need real files, probably because those paths check that the files exist, so I use a temporary folder. I also require four items afterwards, so the check knows the file was really added.